The swap-file test that fails with swap files in use is flaky when the worker thread is the one meant to fail. The worker can fail, and clear the swap files, before the main thread has counted them, and then the main thread fails too. The test should deterministically exercise exactly one failing thread.

Right now, in fail_with_swap_files_in_use, the worker sets worker_ready and then, if failing is Failing::worker, goes straight to its 200 MB allocation. Meanwhile the main thread counts files_in(dir), expecting 2, and then always calls alloc_buffer(200 * MB) itself. When the worker fails first, its clean-up can delete the swap files while the main thread is still counting, so the check exits with status 3. The main thread's own allocation also means both threads can fail, so which failure wins is left to timing.

I'll add a second atomic, files_counted. The worker waits on it after signalling ready, and the main thread only allocates when the worker isn't the one meant to fail. In the other file, the exit path now asks the kernel for the thread count before calling into OpenMP, so a single-threaded process can still take std::exit. The test should pin down the exit status for each Failing value without any count mismatch.